The steps that get an eiskaltdcpp-daemon test peer ready (turn off TLS and the hashing delay, share a folder, wait for hashing, join the local hub, wait until it sees a given user) live inline in one fixture. A new crash test that kills engine processes mid-download needs the same setup. The sequence should be reusable rather than copied into each test.

Today the fixture sets up each peer by hand. It calls settings.getset for RequireTLS and HashingStartDelay, then share.add and share.refresh. It polls share.list with m_pump.waitUntil until ";share;" appears and ";0 B;" is gone, calls hub.add on the dchub URL for the hub port, and polls hub.getusers until "tamsken_user" shows up. I am moving this sequence into EiskaltPeer itself, since every test that uses the daemon as a seed needs it. The peer has no event pump of its own, so I use the shared waitFor helper and pass in a pump callback instead of tying the class to one fixture's pump type. On a timeout it returns false. The daemon's last answer goes out through `why`, so failure messages still show what share.list or hub.getusers said.

The user to wait for becomes a parameter. I allow 60 seconds for hashing, up from 20, because a test with a larger shared file probably needs longer. The join wait stays at 20 seconds. The old fixture also waited for m_hub.isOnline(nick) before listing users. The helper has no hub object, so the fixture checks isOnline once afterwards. By then the peer should already be online, because the hub has listed our user to it. The header needs <functional> for the callback. The existing fixture test should keep passing unchanged, and it pins the behaviour.